The whole-sound pitch reading used when reviewing a take runs the pitch tracker through its own hand-written loop, with a stop flag threaded in from the review. That duplication should go, so that whole-sound pitch is read the same way as elsewhere and has a simpler interface.

Today WholeSoundPitch builds a PitchTracker with Running sums and WholeSound reach. It pushes the take's sound in 4096-sample pieces until FramesDone reaches `frames`, checking `stop` between pieces, then calls Finish. It copies f0 into a vector of exactly `frames` entries, with zeros past the last estimate. That loop probably repeats what TrackPitch already does for a buffer. So I call TrackPitch with the same sums and reach and keep the early return when the hop is not PitchTracker::kHop or `frames` is not positive. The `stop` parameter disappears from the declaration, the definition and the one call in ReviewTake. MeasureVoice still receives `stop` there, but I should confirm that losing the check inside this step is acceptable for long takes.

One subtlety is the output size. Unless it returned empty, the old code always returned `frames` entries. The new code sizes the result from the estimates TrackPitch returns. I need to check that TrackPitch yields exactly `frames` estimates, padded through Finish. If it does not, a short result could be taken for a shorter take. A test should pin several things. WholeSoundPitch should return exactly `min(frames, take.frames)` values and match the old piecewise output on a long take. It should put 0 where a frame is unvoiced. It should return empty for a foreign hop and for zero frames.